Sentrova hears cameras only when it sends probes, so a camera that announces itself with Hello or Bye goes unnoticed. Announcements should be heard under the same interface confinement as probes: a listener on one interface hears only that interface, and a listener on loopback hears only senders in 127.0.0.0/8. That confinement needs test coverage.

The LoopbackConfinement tests cover probes: they go out from every address of the chosen interface, and loopback confines to 127.0.0.0/8 and cannot be combined with another interface. Announcement listening is new work elsewhere, and so far nothing checks its confinement. A listener bound too widely would report cameras from an interface the user did not choose, and on loopback it would accept senders outside 127.0.0.0/8. I want this covered the same way as the probe cases.

I reuse RunProbe with a separate probe mode, SENTROVA_ANNOUNCE_CONFINEMENT_PROBE, so it runs inside a network namespace. If no namespace can be set up, status 77 means skip, as in the other tests. The test asserts exit status 0 and an exact output: one line per interface, giving the sender heard and a tag. On lo that is 127.0.0.1/a, and on vc0 it is 10.77.0.1/c. The b announcement heard on neither line is probably one sent from outside the allowed set. That probe mode still needs to be written in the probe program so it sends those announcements and prints what each listener heard.